In group mode, a consumer whose partitions are revoked can lose all of them, and their messages are then delivered again elsewhere. This happens when the periodic offset commit fires while the member is rejoining the group. Periodic commits should hold off from a revocation until the next assignment. Separately, the AGGREGATOR_CONSUMER_MODE setting and the revoke-wait setting need exact, tested rules: which values are accepted, which defaults apply when unset or empty, and which values are refused.

Today `RunCommitter` wakes every `commit_interval` and calls `CommitHeld` with no regard to rebalancing. Between `Revoke` and the `Assign` that follows, the member is rejoining, so a commit can carry the generation it just left. The broker refuses it, and the client treats that as losing every partition. I plan to add an atomic `rejoining_` flag. `Revoke` sets it to `!closed()`, `Assign` clears it before taking the commit locks, and the committer `continue`s while it is set. An atomic fits because the rebalance callbacks run on the loop's thread while the committer runs on its own thread, and the committer only needs to skip a round, not wait on the rebalance. Storing `!closed()` leaves the flag clear when the consumer is closing, so a revocation at shutdown does not set it.

I also want the settings parsing pinned in a table-driven test. For `ParseConsumerMode`, unset and empty both default to `kPartition0`, and only the exact lowercase words `partition0` and `group` are accepted. "Group", "groups" and " group" are refused, and the error must name AGGREGATOR_CONSUMER_MODE so an operator sees which variable is wrong. For `ParseRevokeWait`, unset and empty give 30 seconds and "0" means zero. "-1", "1.5" and "10s" are refused. That parser returns an optional, so the test compares values only and checks no message.